The game's audio goes through SDL2_mixer, although the game uses only two things from it: one channel for the move effect (a WAV file or the built-in alert) and a hook through which FluidSynth renders the MIDI music. That means shipping and loading a whole mixer library, with decoders for formats the game never plays. Opening audio also starts SDL's event subsystem, which the game does not use. I want the game to drop the mixer and spend less memory on audio. What the player hears must not change, and the sound tests must still be able to listen to the final mix.

Today SdlSound::OpenDevice is static. It loads the libraries, sets SDL_HINT_NO_SIGNAL_HANDLERS, calls InitSubSystem(SDL_INIT_AUDIO) and Init(MIX_INIT_MID), then OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, 1024-frame buffers, and allocates a single channel. Effects are Mix_Chunk pointers played on channel 0: effect_ is the last WAV and is freed when the next one starts, and alert_ is built on first use. SdlMusicPlayer installs its static Render as SDL2_mixer's music hook and tracks that with hooked_. The test support listens to the mix through Mix_SetPostMix.

The mixer does nothing here that SDL2 cannot do with one callback, so I will open the device myself. AudioInit(nullptr) brings up SDL's audio alone, without the event subsystem, which the game leaves to Qt and which costs some 400 kB. I keep the signal-handler hint and its reason in the comment, in case a later change starts that subsystem. OpenAudioDevice asks for the same spec as before and allows the frequency and channel count to change. It keeps the result in spec_, and PauseAudioDevice(device_, 0) starts the callback. OpenDevice stops being static because it fills device_ and spec_ and passes this as userdata. On failure it calls AudioQuit instead of Quit and QuitSubSystem. The library loader changes names with this (LoadSoundLibraries and SoundLibraryApi), so I still need to check its symbol list.

The callback, Mix, has to reproduce what SDL2_mixer did so that the same samples reach the device. It renders the music into the stream first, then adds the effect on top at SDL_MIX_MAXVOLUME. Each WAV becomes a Chunk, a byte vector already in the device's format, converted once by SDL's converter in LoadChunk. LoadChunk returns an empty chunk when it cannot read or convert the file, which must play as silence rather than fail. Converting against spec_ matters because the device may have taken a different rate or channel count.

The callback reads three things: music_, effectAt_ and effectLeft_. I will change them only with the device locked. StartEffect does this for a new chunk, or for null, which covers StopEffects. SetMusic does it for the player. The order is important when one effect replaces another: the buffer in effect_ must not be swapped or freed while the callback might still be reading the old one. So the pointer is reset under the lock before the old chunk goes. Render becomes a member called with the device locked, and hooked_ becomes rendering_. Detach and an SdlSound destroyed first still have to silence and release everything, now by clearing music_ under the lock.

FluidSynth's output depends on how many frames it renders per call. Rendered 1024 frames at a time, a track comes out a few steps different from what the game has always played. So RenderFrames is 4096, and Render has to draw from 4096-frame blocks whatever size of buffer the device asks for. I am also lowering Polyphony from 96 to 80. The busiest track, the fourth, sounds 76 voices at most, and each voice costs about 15 kB once FluidSynth's event queue is counted. The test helper's Render gains a frames parameter so that both block sizes can be compared.

Tests should check that music rendered at RenderFrames matches the expected samples and that the most voices in any track stays at or below Polyphony. The preset tests become per-note checks through soundfont::NotesPlayed. Mix_SetPostMix is replaced by a process-wide SetMixTap that is read atomically on the audio thread and sees each final buffer in the device's format. With it, PeakTap can confirm that an effect and the music both reach the device with a nonzero peak.